The climate simulation run now goes past the input phase and the material set-up before it reaches the part that is not built yet. The test still says the run stops right after input, with progress mark 1. It should instead pin down where the run really stops, that the stop marks progress as failed, and that no history file is left behind.

The current test, RunsTheInputPhaseThenStops, calls engine::run_climate_simulation with "tmp\\thermal.tmp" as the temperature file. It expects a RunStop with kStopDecided and the message "run_climate_simulation: not built yet", and it reads progress.tmp as "   1\n". The run now gets past the material set-up, so that first progress mark is no longer where things end. A stop at an unbuilt step should write "  -2\n" to the progress file as a failure marker. So I am renaming the test to StopsAtTheFirstStepNotBuilt and adding a short comment that says what the stop is meant to leave behind.

Now that the run gets this far, the temperature file path matters. I am passing the full "C:\\proj\\tmp\\thermal.tmp", the same path layered_run uses. I am also creating the project's tmp directory first, because the later steps probably expect it to exist. The status and the message stay as they are, and so does the check for the "    ihac=" console line. The new check is that the tmp directory is still empty afterward, so a run that stops never leaves a partial history or temperature file there. The test does not pin which step comes first after the set-up. That keeps it stable while the next steps get built.